The rule that keeps a project-relative path inside its project root is written more than once. The file routes and the scripted agent use one version. The LaTeX build has its own version for resolving the main file, and so does its dependency parsing, each built from lexical normalisation plus a prefix check. The copies can drift apart, and the LaTeX code has to reach into the filesystem layer to get at the shared part. I want a single confinement rule in the base layer that every caller uses. Its tests should live with it so that no case is lost.

This test file currently covers `resolve_in_root` and `relative_to_root` from the confinement header, alongside unrelated cases such as `SanitizeEntryName`. Meanwhile `resolve_main_tex` in the LaTeX build repeats much of the same logic on its own. It normalises `canonical_root / main_tex_path`, checks the prefix, canonicalises, then checks the prefix again so that a link leading out of the project is caught. `parse_make_deps` does a similar lexical join and prefix check. The callers in the routes and scripts pass `Target::MustExist` and `Target::MayBeMissing`.

Keeping two hand-written copies of "stay inside the root, before and after links" is how they end up disagreeing. The LaTeX code also should not depend on the filesystem layer just to reuse this check. So I am moving the header to `base/confine.h`, with `MustExist::Yes` and `MustExist::No` as the flag. `resolve_main_tex` becomes a single `confine_path` call, and `lies_inside` and `normalise_lexically` replace the old prefix and normalisation helpers. I could leave the header where it is and have the LaTeX code include it from there, but that keeps the layering wrong. Once the code lives in base, its tests should sit next to it rather than in this file. I am therefore taking the `ResolveInRoot` and `RelativeToRoot` tests out of here and carrying them over to the base test suite.

The cases must move across unchanged, because they are what pins the behaviour. The empty string and "." resolve to the root itself. Doubled slashes and "./" collapse. A link inside the root is followed to its real target. With `MustExist::No`, a missing intermediate like "missing/../b" resolves lexically, and new nested files are allowed. "a/missing.tex" with `MustExist::Yes` gives "file not found". Escapes through "..", absolute paths such as "/etc/passwd", and a link leading outside all give "path escapes the project root". That holds for a path that does not exist yet beneath such a link, and for a file link pointing outside. At the length bound, 4096 bytes are accepted and 4097 are rejected. 1366 three-byte characters, measured in bytes, give "path is too long". For `relative_to_root`, a trailing slash on the root is tolerated and a sibling like "/p/rootless" yields an empty result. Invalid UTF-8 comes back with the replacement character.

The resolver now receives an absolute main file unchanged from the join. The comment says it is accepted when it lies inside the root, which is worth a test of its own in the LaTeX suite. I still need to confirm that `relative_to_root` keeps the same name and signature after the move, since these tests call it directly.

Beyond this file, every include of the old header and every `Target::` use needs updating in the routes and scripts. The engine test file gains `using namespace fenk` and a case-insensitive `is_inside_git_folder` test. I also need to check that whatever build list compiles the base tests picks up the moved cases, so that dropping them here does not quietly reduce coverage.